The benchmark line for the unfiltered TfrmCLY_MX stock-detail list claims to report how much memory the loaded rows hold, but the figure it prints is misleading. It is taken from the process's resident size, so it depends on whatever earlier bench work left allocated or freed. It can show close to nothing even when the rows take real memory. I want the "held" figure to reflect what this one list actually keeps, so it can be checked against the 300 MB target. The peak for the whole bench should stay reported, and the output line should say clearly which number is which.

Right now benchStockLists reads VmRSS through memoryMB before and after runList and runTotals, and prints the difference as "+N MB held". RSS is a poor measure for this. Earlier lists in the bench have already grown the process, and when they finish their memory goes back to the allocator, not to the OS. The rows for TfrmCLY_MX then reuse those pages, so the RSS delta can come out near zero while the model holds a lot. The peak figure from VmHWM is a different number, a high-water mark over the whole run, yet the message puts the two side by side as if they described the same thing.

The allocator's own count of bytes in use answers the question better. On glibc, mallinfo2().uordblks gives the bytes currently allocated on the heap. It does not depend on page reuse. Taken before and after the list runs, its growth is what the GridModel and totals keep. I'll add a small heapMB helper for this, include malloc.h, and use it for the before and after readings. VmHWM stays as the peak, and I'll reword the output line to say "held by the rows" and "peak RSS of the whole bench". mallinfo2 is glibc-specific, so this probably ties the bench to Linux, but it already reads /proc status keys there.

Some edge cases remain. Memory allocated outside malloc, such as mmap by the database driver, may not be counted. Temporary allocations freed before the second reading also drop out, which is what I want. A check should show that the held figure comes out positive and in proportion to the row count on a large data set.